Combo boxes that get their font while the window is being built are slow to start up. Each font change makes Qt build the box's popup list (its view and frame) straight away, even though no one has opened it yet. Setting a font before the box is first shown should cost no more than for a plain widget, and the list that gets built later must still use the box's font.

Right now ComboBox::changeEvent clears columnEdges_ on a FontChange and then always passes the event on to QComboBox::changeEvent. The base class pushes the new font to the popup list, and in doing so it builds that list, view and frame, if it does not exist yet. So a ComboBox whose font is set while the window is being constructed pays for a popup no one has opened. Before the box has been polished, nothing about its size has been measured. A list built later takes the box's font when it is made, so passing the font on early gains nothing.

My fix: on FontChange, while Qt::WA_WState_Polished is unset, I still clear columnEdges_ but call QWidget::changeEvent and return, skipping QComboBox's handling. Once the box is polished, behaviour stays as it is now. I keep the columnEdges_ clearing in both paths. I don't want to stop setting fonts on these boxes, because callers rely on that.

A test should check two things. First, that setting a font on an unshown box does not create the popup view. Second, that after the box is shown, opening the popup gives a view whose font matches the box.